The Newmark coefficient check in the control-values test is verbose. It asserts the count, then loops over six entries with a per-index tolerance check. Make it a single comparison against the expected vector. On failure it should print the whole computed coefficient vector, so a mismatch is easy to read.

Right now the test reads a time range of 0 to 1 in steps of 0.1 and an implicit scheme with 0.25 and 0.5. It asserts that newmark_koeff has six entries, then compares each one to {400, 40, 1, 20, -1, 0} within 1e-12·400, and a failure reports only the index. This file is being tightened alongside others, so I replace the loop with one expectation. That expectation checks that maxabw of the computed vector against a TVM::VekR built from those six values stays below the same tolerance. On failure it streams s.newmark_koeff itself, so every coefficient shows up at once.

I keep the tolerance unchanged. maxabw probably rejects or flags a length mismatch; I should confirm that, because the explicit length assertion disappears with this change. I also need to confirm that VekR takes an initializer list and can be printed with <<. The following check, that _init_zeitschrittparam(0.0) resets the coefficients to VekR(6), stays as it is.